Report output files are written with raw POSIX calls, and their tests can only fail a write through a special static hook on the output-file class. File access should go through the project's common file layer, so tests can inject write failures the same way everywhere. Failures on close or read should be reported, not ignored.

Today OutputFile holds a raw descriptor in fd_. It opens with O_APPEND, O_TRUNC or O_EXCL flags and writes in a loop with ::write. On a failed write it erases the part already written from buffer_. Tests reach in through the static fail_write_after, backed by a file-local counter. The strip merge in NPrint reads with std::ifstream and ignores what close() returns. Other callers, like the ini loader and the PDF scratch file, also use raw open, mkstemps and unlink.

I'll keep a plat::File from plat::fs() plus a pos_ offset, and write each block with write_at. That way a FaultyFs in a test can fail the n-th write. There is no O_APPEND here, so append mode starts pos_ at the file's size when it opens. On failure the buffer stays whole and is written again at the same pos_. The fail_write_after hook goes away, and the NPrint test moves to FaultyFs and checks fired(). When a strip file's close() fails, the user gets an alert and the strips are kept.